When every hand-over mark slot is taken while another thread, such as the bus, has a store transaction open (for example on a stalled disk), marking a task either fails or disturbs that open transaction. The marker should wait for the transaction to end and then record its mark, so no mark is lost or overwritten.

Today `MarkHanded` tries `m_marks->Mark`. If that fails, it runs an empty `InTransaction` to get the pending marks committed and tries once more. If the second try also fails, it throws "the marks could not be committed". When another thread already holds a transaction, that empty transaction probably collides with it through the shared session and `m_inTransaction` flag. It can break the bus's transaction, or it can leave the slots still full and end in the throw. I want the marker to block on `m_mutex` until `m_inTransaction` is false. It then begins its own transaction, folds the marks with `FoldMarksLocked`, commits, and releases them. The waiting uses a condition variable that `Commit` notifies. `MarkHanded` keeps retrying until its mark fits.

If the fold or commit fails, I roll back. That rollback may already have happened inside SQLite, so its own failure is ignored, and the original error is raised through `Failure`. Every other path that clears `m_inTransaction`, such as rollbacks, also has to notify, or a marker can wait forever. I still need to check those paths. A test should hold a transaction open while a second thread marks one more task than there are slots. Neither side should throw, and every task should end up Handed.